While a port is busy, the status bar costs more than it should. The middle panel counts every received line, so its text changes constantly, and each change is pushed straight into a label that may re-lay out the bar and repaints right away. Under heavy traffic that is many layouts and paints per second for a number nobody reads that fast. The panels should keep their fixed sizes and look no matter what text they hold. A flood of text changes should cost at most one repaint per frame. Panel 0 should keep its red-offline appearance.

Right now panel 0 is a small owner-drawn frame, TDrawnPanel. It stores its text, sets a tooltip and calls update() on every change, then fills red when the text contains "COMx" and button face otherwise. Panels 1 and 2 are plain labels built by the SunkenLabel helper. Panel 1 has a fixed width of 50 and panel 2 a minimum width of 50, taking whatever space is left. SetPanelText forwards straight to setText on those labels.

The cost comes from the labels. Panel 1 is the received-line counter, so it gets a new text for practically every incoming line. A label's size hint depends on its text, so each setText probably asks the layout to recompute, and it schedules a repaint as well. None of that is needed. The widths are fixed or bounded by the layout, and a repaint faster than the screen refreshes shows nothing. What I want is a panel whose size never depends on its text, and whose repaint runs once per frame however many texts arrive in between.

The terminal already wants the same frame pacing. It uses a basic timer started at FrameInterval to flush its dirty region. I am moving that onto a shared platform::FrameRequest with Request() and Cancel(). The panel can then hold one FrameRequest whose callback is update(), and SetText stores the text and calls Request(). Drawing the panels myself, rather than subclassing QLabel and fighting its size-hint logic, fits naturally because panel 0 is already drawn this way. So I am generalising TDrawnPanel into one TPanel that takes an alignment and an owner-draw flag. Panel 0 keeps its exact fill, tooltip and top-left text at a 2-pixel offset. Panels 1 and 2 draw the text centred vertically, with the given horizontal alignment, on a single line. The header's member types change from QLabel to TPanel to match.

Some details need care. So the panels still look like the labels they replace, I indent left-aligned text by half the width of an 'x', which is how a framed label places its text. Centred text needs no indent. Only panel 0 gets a tooltip, which keeps that part as it was. The early return on an unchanged text stays, so repeated identical counts request nothing. Text longer than panel 2 is now clipped rather than influencing the layout, which is acceptable given its minimum width. The FrameRequest is a member whose callback captures this. I still need to confirm it cannot fire after the panel is destroyed.

Other places need a look too. PanelText now reads Text() from all three panels. That returns the new value immediately, even before the repaint, so callers see no delay. SunkenLabel may still be needed for FSimple or may become unused. I have to check before leaving it or removing it. The terminal's timerEvent loses its frame branch, keeping the caret blink and its final else branch, and scrollContentsBy now cancels through the new type.

A test should check a few things. PanelText returns what SetPanelText just set for every index. Many SetText calls between frames produce a single paint. Setting an identical text requests nothing. Panel sizes stay the same across very different texts. Panel 0 still fills red exactly when its text contains "COMx".